When a track export or a saved snapshot cannot be written, for example because the target folder is read-only or the disk is full, the user should get one plain message. That message should name the file and give the system's reason, and no partial or empty file should be left behind. Today this failure path is not pinned down for track export or for the snapshot JPEG writer. The JPEG writer only reports false and gives no reason. Users need to know why a save failed and must not find half-written files.

This test file already covers exporting a track to GPX and reading it back in other tools, and it covers asking before replacing an existing name. Each of those export tests picks the GPX entry by walking GpsExportConverters() and setting Host.SaveFilter to the index whose extension matches. The JPEG snapshot test checks that SaveJpeg returns false for an empty image and for a folder that does not exist. None of these tests looks at what the user is told, or at what stays on disk, when the system refuses the write itself.

What I need is consistent behaviour on the two refusals people actually hit: a read-only mount and a full disk. Export should produce exactly one message, built by FileFailureMessage from the full target name and SystemErrorText of the errno. For a read-only folder that errno is EROFS, and for a full disk it is ENOSPC. The folder should end up empty. SaveJpeg gets an overload that hands back the reason as a string, so that Save frame and Save window can show it next to the file's name. The other tests in this change follow the same pattern: setup.cfg write failures use EISDIR, and a crop output blocked by a file uses ENOTDIR, which now gives a plain message and no report. Whole-file writing goes through a writer that writes a hidden temporary file and only puts it under the real name at the end. That is why a failure can leave nothing behind.

I could create these conditions by hand, with chmod for read-only and some loop-mount trick for a full disk. That is fragile and may need root. A shared small-disk fixture, used through KP_SMALL_DISK with kinds ReadOnly and Full, gives both cases behind one interface: Path() for the target, Entries() for what is left, and Name() for SCOPED_TRACE. Looping over both kinds keeps the expectations identical apart from the errno, which is exactly the claim the test makes.

The GPX-picking loop would now appear in a third test, so I am moving it into a fixture helper, ChooseExportFormat(ext), with a comment saying it is the save dialog's filter for that format. The two existing tests call the helper and behave as before.

There are a few edge cases. Host.SaveAs is "trip" without an extension, so the message has to name "trip.gpx", the file that would actually have been written, and not the typed name. Host.Messages must be cleared on each pass of the loop, because the same fixture runs both kinds. For ReadOnly, the temporary file cannot even be created. For Full, creation may succeed and the write then fails, so checking that Entries() is empty also proves the hidden temporary file is removed, not just that the target is missing. The new test needs the Errors.h and SmallDisk.h includes.

The tests should pin down the exact message list with one element, built from the same helpers the production code uses, so the wording is defined in one place. They should check the exact errno per kind, so a generic failure string cannot pass. They should check an empty folder afterwards. For SaveJpeg they should check a false return, the reason text, and no leftover "Frame.jpg" or temporary file.